After a saved game is opened and it is a computer player's turn, that computer does not move by itself; the caller has to kick off turn processing explicitly. A computer to move should play without being asked, and this should happen through the UI's normal event loop rather than synchronously inside the file load.

Today the test opens finished.tvx, sees playerToMove is 1, and then has to call game.runTurns() itself before the computer plays. So loading leaves the game stalled on a computer turn unless something outside drives it. I want loading, and probably any place that hands the move to a computer, to schedule the computer's turn instead of running it inline. Running it inline from openFile would block the UI and reenter game logic from inside file handling, so I'd rather have the game ask its UI hook to queue another pass. The game then tracks that turns are pending and runs them when the UI calls back.

That means the UI interface gains a queueNextPass(unsigned) hook, probably a delay, and every implementation needs it, including this test's fake UI, where it can do nothing. The test should check that turnsPending() is true right after loading, with no explicit request. Then runQueuedTurns() should make the computer play for player 1 only, pass the turn to 2, and log "referee Positron".